Saving a level, exporting its level text, and writing either to standard output each build the complete file in memory as one string before any byte reaches disk or the console. On a large level that means a buffer as big as the whole output, on top of the loaded level, and nothing appears on standard output until every record has been formatted. I want these writes to use a buffer of bounded size. The output must be byte-for-byte the same as before. A save that is refused or fails partway must still leave the existing file untouched.

Today ByteWriter only appends to a std::string. SaveToBytes reserves lastFileSize_, writes the header and every record list into that string, and returns it whole. Save then passes the string to WriteFileAtomically. LevelText and ExportLevelText do the same for the text form, and WriteOutput takes the finished string and writes it to std::cout in one go. Peak memory therefore grows with the output size, and the console output starts only after the last record is formatted.

I'll give ByteWriter an optional destination: a small abstract ByteSink with a single Write(data, count) that either takes every byte or throws. When a writer is built with a sink, it reserves a window (1 MiB by default) and keeps appending to buffer_ as before, so the inline U8, U16, U32 and Zeros paths stay as they are. I won't check the window on every append, because a save makes millions of those calls and the check belongs outside that hot path. Instead I'll add FlushIfFull, which callers invoke at natural boundaries: after each record in WriteFile, and between blocks of lines in the text writer. The buffer can overshoot the window by at most one record or one block, which is fine. Flush hands everything held to the sink and adds it to flushed_. Size() must then return flushed_ plus what is still buffered, because WriteFile records lastFileSize_ from it and that has to remain the full file length. Data() and Release() only make sense without a sink, so I'll say that in their comments. Bytes moves inline, and Text() exposes the buffer so line writers can append text in place.

On the caller side, SaveToBytes becomes a thin wrapper around a new WriteFile(ByteWriter&), which also takes over the call to AssignSaveIdentifiers. Save calls CheckSavable before any file exists and then passes a lambda to WriteFileAtomically. That function probably needs a new overload that takes a producer, builds a sink-backed writer over a temporary file, and renames the file only after the producer returns. I still need to check that it flushes the writer before closing and that it removes the temporary file when a record throws. That cleanup is what keeps the old file intact. The modified_ restore in the catch block stays. LevelText becomes a wrapper around WriteLevelText, whose flush lambda writes lines straight into the writer. WriteOutput takes a producer, sends files through the atomic path, and for "-" wraps std::cout in a sink and flushes both at the end. A mid-stream error on the console cannot be undone, which is unavoidable there. The error message stays the same.

There are a few edge cases. Flush with an empty buffer or no sink does nothing. A level small enough to fit in one window reaches the sink in a single write at the final Flush. A record larger than the window still goes out whole, just in a bigger chunk. FlushIfFull without a sink never flushes, so the in-memory path behaves exactly as before.

Making Take public on ByteReader and adding the free LoadU16/LoadU32 helpers belong to the read side. The script reader uses them to look at an opaque block in place without copying it first. They don't affect the writer.

Tests should pin down that SaveToBytes and a sink-backed save produce identical bytes, using a deliberately tiny window so several flushes happen, and that Size(), and therefore lastFileSize_, matches the total number of bytes written. They should also check that a save failing partway leaves the target file unchanged with no temporary file left behind, and that exported level text is the same through both paths.